Copying a FITS header card that has no value indicator but contains an `=` (for example `ZORNOTE  see a=b here`) alters its text: CFITSIO upper-cases the card up to the first `=`. Such cards should be written byte for byte. The header code also needs a way to read back the card CFITSIO's keyword search finds.

Today the header wrappers fsprec and fsirec hand a card straight to CFITSIO. When a card has printable characters and an `=` but no value indicator, CFITSIO takes everything before the `=` as a free-format keyword and upper-cases it. That text is really commentary, so a copied table's header no longer matches its source. I'll declare fsprec_exact and fsirec_exact beside the existing wrappers instead of changing fsprec and fsirec. Callers that want CFITSIO's normal keyword handling keep it. For a card holding a byte that is not printable, the exact versions should behave as CFITSIO does, writing each such byte as a blank, so the two paths only differ where keeping the bytes is sound.

I'm also adding fsgcrd, which returns the card ffgcrd finds for a key with its trailing blanks removed. It matches the trimmed card comparisons the tests use, such as trimmed_cards. The header counts now come from count_header, which also runs after tbfnew writes a header. Tests should check that a card with lower-case text before an `=` survives a copy unchanged, and that a card with a non-printable byte comes out with that byte as a blank.